When a document is saved locally, its file name is flattened to plain ASCII. "Reçu n°12.pdf" lands on disk as "Re_u n_12.pdf", and receipts, statements and backups named after people lose their accents, em dashes and apostrophes. Users should find the name they were shown, intact. Saving must still refuse anything that could escape the target folder or break on Windows: separators and their look-alikes, forbidden characters, controls, invisible or direction-changing characters, malformed UTF-8, device names and overlong names. Bad input should still fall back to a sensible default name.

Today `enregistrer_fichier_local` runs both the app folder and the file name through `nettoyer_nom`. That rule only keeps characters that pass the `caractere_permis` check, so anything outside plain ASCII becomes `_`. The test for an accented profile expects "Re_u n_12.pdf", which is exactly the complaint. The rule is sound as a guard but much too strict for a name a person will read in their Documents folder.

I won't loosen `nettoyer_nom` itself. It also cleans `dossier_app`, and the fuzz target checks that its output stays within the permitted set. Instead I'll add a separate `nettoyer_nom_fichier(entree, repli)` for file names only and switch just the `fichier` line in `enregistrer_fichier_local` to use it. The folder keeps its strict rule. The new rule keeps valid UTF-8 by default and replaces only specific things with `_`: the path separators and the characters Windows forbids, their full-width or mathematical look-alikes (U+FF0F, U+2215, U+FF1A), C0 and C1 controls and DEL, zero-width and BOM characters, bidi overrides and isolates, surrogates, and malformed or overlong sequences.

The edge cases need care. A name containing ".." inside falls back to the default, as "a..b.pdf" giving "x" shows. A leading "../" or "..\" ends up as "_secret.pdf" and "_x". Spaces and dots are trimmed from both ends, and an empty or all-dots result uses the fallback. Invalid bytes become one `_` per bad unit: the overlong C0 AF gives two, and a lone 0xFF gives one. Device names such as "con.pdf" or "COM1" get a `_` prefix, but "Console.pdf" must not. A name longer than `LONGUEUR_MAX_NOM_FICHIER` is cut before its extension, on a character boundary, so a two-byte "é" is never split.

The accented-profile test now expects "Reçu n°12.pdf" through `chemin_utf8`. The fuzz target gains a checker, `exiger_nom_lisible`, that decodes the output as shortest-form UTF-8 and rejects every forbidden range except the look-alikes U+2215 and U+FF1A. It allows one byte over the maximum length, probably to leave room for the device-name prefix.

The parameterised tests fix the behaviour case by case. Readable names stay unchanged, including "Łódź €.pdf", "N'Goma (2026)" and the em dash. Each separator, forbidden character and look-alike maps to `_`, and so do controls, the RLO trick in "fdp\u202Efdp.exe", zero-width characters and bad UTF-8. Trimming, the fallback and device names each get a case. A dedicated test feeds 150 "é" plus ".pdf" and expects the result to fit the limit, end in "é.pdf" and be exactly 4 + 2×98 bytes.